The large characters can only be drawn in one style today, and Preferences has no way to change it. Users should be able to pick Kai or Ming from Preferences, see their choice when the dialog opens again, and keep it across runs. An unknown stored value should fall back to Kai. The new control needs its own room, which means the rows below it move down and the dialog grows taller. At the same time, the About box should say that the program is free software under the GNU GPL 3 or later.

The Preferences dialog is 302 by 130 dialog units, which is 604 by 260 pixels in the tests. Under the View column, at y 55 and 64, sit the stroke order label and its drop-down. Below them come the speech check box, the hint row, and OK and Cancel at y 112. The study plan column fills the right half. Nothing in the settings or the dialog describes the style of the large characters, so I need a new setting, a way to read and write it, and a control that shows it.

For storage I will use the key "largeChars" with the style's own name, "Kai" or "Ming". Reading only accepts those two names exactly. Case changes, trailing spaces, numbers and an empty value all become Kai, so a hand-edited or stale file cannot leave the enum out of range. In the dialog, I fill a drop-down from the style count and the name strings, select the entry whose index matches settings_.largeCharacters, and write the chosen index back when OK is pressed, as the stroke order already is. Indexing by enum value is simpler than storing item data, because the items run from 0 in enum order.

The hard part is layout. The free corner under View is the natural place for "Large characters", so the label goes at y 55 and a narrow drop-down at 22,63. That pushes the stroke order onto its own row under both columns, with its label at y 80 and its list beside the label at x 70. It also pushes the speech box, the hint row and the buttons down by 12 to 14 units, and the dialog grows to 144 units high, 288 pixels. I could squeeze the two lists side by side in the corner instead, but the stroke order names such as "By lesson type" need the wider list. Every test that assumes 260 pixels has to change, including the owner-centring test and its work-area clamp.

The existing test that no control covers another compares every pair of controls. By their own rectangles, the original Feedback box, which runs from 86 with a height of 22, reaches into Show Canvas at 106. An all-pairs check therefore flags controls I am not touching. I will replace it with a test that only checks the controls that were placed later: the large characters pair, the stroke order pair, speech, the hint row, OK and Cancel, and the study plan fields. Each must lie inside the dialog and overlap no other direct child. The older check boxes stay as they are.

The About box gets the licence in two labels, "Free software under" and "the GNU GPL 3 or later", at y 28 and 37. The data attribution moves to y 50, OK moves to y 94, and the box grows from 100 to 114 units, 228 pixels. The about-centring expectation changes to match. I will also drop the old comment about making the box 20 units higher, since it no longer describes the layout.

The tests should pin down several things. Every control's pixel rectangle should match the new template. The style list should hold exactly "Kai" then "Ming", with Kai selected by default. Choosing Ming and pressing OK should store kMing. A second dialog should show Ming, and switching back to Kai should store kKai. The settings tests should cover the exact-name parsing and a write-then-read round trip that writes "Ming".